The header's constant `PALETTE_SIZE` is too generic. Readers can't tell which palette it sizes, and it could be mistaken for a screen or colour palette. It should be renamed so it plainly names the terrain palette. Every user across the code and tests should be updated so nothing behaves differently.

Today the header declares `PALETTE_SIZE = 7` next to `terrain_palette`. That array is the only thing the constant sizes, but the bare name doesn't say so. The code that rerolls kinds, picks a random kind, and sets up the test fixture reads `PALETTE_SIZE` with no hint that it means terrain kinds. Adding a `TERRAIN_` prefix ties it to `terrain_palette` and `TerrainKind`. Deriving the count from `sizeof` would also work, but a named constant stays usable in loops and in `random_below` calls.

The value stays 7. The comment promising "seven, 0 to 6" stays true, and so do the bounds `index < 0` and `index < size` in `reroll_terrain_kind`. I need to change every reference in one go: the array definition, `reroll_terrain_kind`, `random_terrain_kind`, the per-turn reroll in `run_turn`, and the scrolling test fixture. Any use I miss will fail to compile, so a full build plus the existing tests is enough to confirm the rename.